When a validation handler connected to LimitedTextbox's CheckContents answers by setting a different text on the box, the box should check and announce that replacement text, not the text it replaced. The box also should remember that replacement as its previous text. Otherwise listeners and the box's own record disagree with what the user actually sees.

Typing goes through a check step that emits CheckContents with the candidate text. The box then announces the change and records previousText. If the handler calls setText on the same box during that emission, the programmatic set starts its own check-and-announce pass. The outer typing pass then probably carries on with its stale candidate, announces it too, and may record it as previousText. The result would be "ab" in the change list, or the wrong previous text. I need to look at how the outer pass notices a nested set. A reentrancy marker or a generation counter would let it give up once an inner set has happened, instead of copying the handler's text back afterwards.

The test sets rule 9 and clears changedTo. It connects a handler that turns "ab" into "AB" and types "ab". It then pins down three things: text() is "AB", changedTo is exactly "a" then "AB" with no "ab", and previousText() is "AB". The first keystroke "a" must still pass through normally.